When a lock file is deleted by its holder while another process is trying to take the lock, the waiting process can end up treating the stale, unlinked entry as live. Either it gets a spurious failure, or it holds an orphaned file. A vanished lock should be treated as "gone, retry", not as an error or a valid lock.

Today try_lock first inspects the named entry with fstatat and AT_SYMLINK_NOFOLLOW. If that stat fails with ENOENT it returns 2, which is probably the "retry" result. Otherwise it runs entry_refusal and fails with -2 if the entry isn't one of ours. After opening, it fstats the descriptor and checks entry_refusal again. Neither step considers that the holder may unlink the file between our stat and our open, or just before the stat completes. An unlinked inode still stats fine through a descriptor, just with st_nlink of 0. So we can lock a file nobody else will ever see, and two processes then both believe they hold the lock.

The fix is to check st_nlink == 0 in both places and return 2 before entry_refusal runs. After the open we also close the fd. I'd rather not re-stat by name after the open, because that reintroduces a window. The link count on the stat we already have is exact.

A test should unlink the file between the look and the open, then assert that try_lock returns 2 and leaks no descriptor.